The netmail announcement is stored as the lowest free "%d.msg", so it can land on 1.msg. Mail tossers that share a *.msg directory keep 1.msg as their high-water mark and never export it, so an announcement written there is never sent. Messages should use 2.msg and up.

Today Announcer::publish syncs the staged temporary file and then tries numbers from 1 up to kMaxMessageNumber (999). It skips any number whose path already exists and takes the first free one. In a fresh netmail directory that is 1.msg. Crashmail and similar tossers probably keep 1.msg as their high-water mark and never export it, so our message would either be lost or clash with their bookkeeping. I will start the loop at a named first number, 2. A free 1.msg is then simply never considered. Skipping 1.msg only when it exists would not help, because the problem is a free 1.msg that a tosser will later treat as its marker. The upper bound and the rule of never overwriting stay the same, so 998 slots remain.

The class comment and the publish comment need to say 2 to 999 and explain why 1.msg is excluded. Tests that read 1.msg should expect 2.msg. One test should also pin down that a run which fails to store its message leaves no 1.msg behind, even though that file is free.